When the plugin is saved in a host project, it stores nothing: getStateInformation returns an empty block. Settings that belong to the session, such as following the host transport and the chosen host start position, are lost on reload. Each host project should save its own session state and restore it.

Today the processor writes nothing into the MemoryBlock in getStateInformation. The existing property test pins this down by checking that the size is 0. I am about to make the processor save a session: track information plus per-session settings. The menu tests for the follow-host-transport toggle and the host start position already read these through getSessionState(), and the toggle test checks that the toggle is not written to the preferences file. So the saved state has to go through a session format with a decode function, not through preferences.

This test therefore has to change. Pinning an exact byte count would break whenever a field is added. Instead I decode the block with SessionStateFormat::decode, assert that it succeeds, and check that the tracks list is empty. I also bound the size below 128 bytes, so that a fresh processor still saves only a small block. I still need to check that the restore path, setStateInformation, accepts this same format.